The C++ sources in the UI layer don't follow one formatting style. Function bodies open their braces on a separate line, while class and lambda bodies open them on the same line. Short one-statement `if`s are split over two lines. Some calls run past the width the rest of the code keeps to. In at least one source file the include list is partly out of alphabetical order. This makes diffs noisy and reviews slower. I want the menu, toolbar, sheet and test sources brought to a single consistent format, with no change in behaviour.

The menu source formats every function definition the same way. `cuiMenu::cuiMenu`, `~cuiMenu`, `walk`, `addItem`, `cellOf`, `actions`, `actionOf`, `applyState`, `RefreshStates`, `AddItems`, `RemoveChildren` and `listener` all put the opening brace on its own line. Short guards put their single statement on the next line, such as `if (line.startsWith('#')) return ...`, `if (depth < 0) depth = d;` and the `cmcEvMan::instance()` attach and detach calls. The toolbar and sheet sources do the same. Their class bodies, the `collect` and `drop` lambdas, and `tst_SheetDef` already open braces on the same line, so the tree mixes two conventions. In the sheet source, `cmcFCache.h` and `cuiFlector.h` sit after `cuiPickList.h`, and `QFrame`, `QLabel` and `QMenu` come after `QThread`, so the includes are not sorted either.

Nothing is functionally wrong. The cost is in every future change. Someone touching a function either keeps the old style by hand or lets an editor reformat it, and the diff then mixes real edits with whitespace. Rather than fix files piecemeal, I'll apply one rule set across these files in a single formatting pass, probably driven by a formatter so it can be reapplied.

I choose attached braces because part of the code already uses them for classes and lambdas. Moving function definitions over is the smaller step toward consistency than the reverse. I'll also let short `if` guards sit on one line, since the code is full of one-line early returns and that saves a lot of vertical space. Loops keep their bodies on the next line, as in `for (QAction* a : actions())` and the `while` in `groupsOf`. Only `if` statements collapse. The width limit looks like 100 columns, going by the constructor initialiser lines that already fit. The `m_cells.erase(std::remove_if(...))` call in `RemoveChildren`, the `m_parser->parse` call on `_BasicCell` and the `BuiltSheet` constructor exceed it, so they get rewrapped. Access specifiers such as `private slots:` move to a small indent inside the class.

This is whitespace and ordering only, so the main thing to guard is that no token changes. The risky spots are the rewrapped calls. Each must keep its argument order and parenthesisation exactly. The `remove_if`/`erase` pair in particular must still pass `m_cells.end()` as the second argument to `erase`, not to `remove_if`. Reordering includes is the one place behaviour at build time could shift. If any header quietly depends on another being included first, such as `cuiFlector.h` or `cmcFCache.h`, sorting could break compilation. That needs a build to confirm rather than an assumption.

Other files should get the same treatment in the same pass. That means the toolbar source, the sheet source and its helpers in the anonymous namespace, and the sheet definition tests. Otherwise the inconsistency just moves elsewhere. Any other sources in the tree that I don't reformat now will still need a look, so the style ends up uniform rather than split by directory.

No new test is needed because no behaviour changes. The existing suite, including `tst_SheetDef`'s row splitting, attribute parsing, fatal and bank row cases, should pass untouched. That is the check that the pass altered layout only. It would also help to run the formatter again and confirm it produces no further changes, so the result is stable.